The signed-in state lives as two loose global strings, a user id and a token, that every screen and service reads and writes directly. Each caller checks "signed in" its own way, and the home screen, collection sync and tests all poke the globals separately. We want one place that owns the current login, so that whether someone is signed in and who they are always come out the same everywhere. Tests should be able to set or clear the login in one step.

Right now the home widget decides whether a guest is present by testing globals::sessionUserId and globals::sessionToken for emptiness. autoSyncCard and getUserInfo each do this, and the two list the fields in different orders. getUserInfo and getBanner pass globals::sessionUserId straight into the request parameters. CollectionSync captures globals::sessionUserId into m_userId and later compares against it to detect an account change. Every test that needs a signed-in user assigns both globals by hand, and some clear only the token. Nothing ties the id and token together.

I'm moving all of this onto a LoginSession value read through LoginSession::current(). It holds a token and a numeric userId, and offers isSignedIn() plus userIdText() for the places that still need the id as a string, such as request parameters and sync's m_userId comparison. A single accessor is better than wrapping the globals in helper functions, because a test can replace the whole login at once with setCurrent({ token, id }) or setCurrent({}). A test that only wants to drop the token copies the current userId into the new value.

Some edge cases need care. The id becomes a number, so userIdText() has to give back the same string the server expects. It also has to give back an empty string for a guest, otherwise CollectionSync's m_userId.isEmpty() check stops catching a guest. The home widget's guest check must still treat a missing token as signed out, which isSignedIn() should cover. Tests should pin down three things: a guest skips auto sync, a signed-in session triggers it, and switching accounts in the middle of a sync still reports kAccountChanged.